Several source files are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at inconsistent points, and one file has a stray blank line. This makes a formatting check fail, and later edits pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this helper program, the call that opens the log for appending runs past the column limit. It is currently split after `OPEN_ALWAYS` and before `FILE_ATTRIBUTE_NORMAL`. The formatter instead packs as many arguments as fit on the first line, so the break belongs after `nullptr`, with `OPEN_ALWAYS` starting the continuation line. The arguments, their order and the `INVALID_HANDLE_VALUE` check stay exactly as they are, so the helper opens, appends and copies just as before.

I am rerunning the formatter over the whole tree rather than fixing this one call by hand. The same drift shows up elsewhere: in the registry test's `RegCreateKeyExW` call, the `ShellExecuteW` wrapper, the window-lookup code, the WebKit context and window code, and a doubled blank line near `register_url_scheme`. Accepting the tool's output wholesale keeps everything consistent. No new test is needed, since nothing observable changes. The existing suite should still pass, and the format check should report a clean tree.